Importing a product sheet that this program exported puts values in the wrong fields. The sheet's columns are matched to fields in order, so the columns that cannot be imported (库存, 成本价) push every later value onto the wrong field. Such a sheet should be matched by column caption instead.

Today SheetChosen proposes the sheet's header cells in order for the first rows of the field grid, and later rows keep their text. A sheet saved from the product page has the page's display columns. Some of these, such as 库存, 成本价 and 库存金额, are not imported, so the values after them slide onto the wrong fields. My fix: if any field caption appears in the sheet header, map every row by its caption, and leave a row empty when the sheet has no column with that caption. Other sheets keep the plain in-order proposal. Matching names loosely or dropping the known unimportable columns would be fragile.

The product set's column layout also shifts. In this attribute test, KCXX (库存下限) and KCSX (库存上限) move from positions 12 and 13 to 14 and 15, probably because two columns now sit before them. The import round-trip test should seed kcs, kcxx and kcsx. It should then check that tm, kcxx, kcsx, qccbj and kcs come back as expected after a caption-mapped import. The stock-alert test's category names also need a look.